The app folder currently mixes several kinds of code: core services such as the data directory, identity and working files sit next to reusable UI widgets under app/ui. The wanted layout separates non-UI foundation code from shared widgets, so each can be found and reused without pulling in the rest of the application.

This file includes data_directory.h, identity.h and working_files.h from app/, and anchoring.h, gbk_qt.h, html_view.h and message_box.h from app/ui. The first group is plain foundation code. The second group is generic Qt widgetry. Keeping both under app makes every feature module appear to depend on the application shell. I am splitting them into base/ and widgets/, and app/ keeps only things like main_window.h. The header contents stay the same, so here I only rewrite include paths and keep them alphabetically sorted with the other module groups.

Every other consumer has to move in step. Tests and the other sources need the same path updates. Code that relies on MainWindow::setToday probably has to switch to lancheng::setToday from widgets/today.h. The build files also need a look so the new directories compile. A full build and the existing UI tests are enough to confirm nothing depended on the old paths.